The feeding list lets someone delete a posted feeding even when they are not allowed to run the feeding form ("FeedTrans"). This is unlike the other browse windows, where a user who is denied a form is told so and nothing changes. Deleting a feeding reverses it on the animals, so it should follow the same rule. A user denied the form who clicks Delete and confirms should get one refusal message, the feeding should stay in the list, and the animal's figures, such as its last feed date, should stay as they were.

In the feeding browse window, Delete takes a posted feeding back through its form. The DeleteAndTheOutRule test shows what that reversal does: it rolls back the animal's KgFeedIntake, AnimalFeedCosts and LastFeedDate. Several other windows now check whether the user may run a form before starting it, and tell the user when they may not. The year-end period form, the ration line form, the imported-mass row form, the vet-mix composition form, the grading group edit, account transactions and the group camp change all do this. The feeding list's Delete should do the same before it touches the animals. I still need to read the Delete path in the feeding window to confirm where the check belongs. It probably belongs where the form is started, so that it covers Delete together with Insert and Change.

For the test I need a posted feeding again. The Edit test already builds a FeedingInput inline: 100 kg a day of R1 charged to F1, checked with anyAnimalPosted. I will move that into a fixture helper that takes a start and an end date, and have both tests use it. The new test posts a single day, march(10). It opens the list, selects row 0 and asserts that Delete is enabled. It then denies "FeedTrans" and answers Yes to the confirmation, so the refusal cannot be blamed on the user declining. After clicking Delete it lets due timers run, because the delete may be queued.

The test has to pin down three things. There is exactly one refusal, not zero and not a second one from some other step. The list still has one row. Animal A1's LastFeedDate is still march(10), which shows the reversal never ran. The Yes answer matters because without it a "no" at the confirmation would also leave the feeding in place. I keep this test narrower than the year-end and ration ones. It does not check that the form opens again once the list itself is denied, because Delete is the only path at issue here.